Each certificate run first refreshes the desktop copy of the blank form, and on a busy disk that copy takes noticeably longer than it should, adding delay to every run for a file the next run replaces anyway. The refresh should become cheaper while keeping today's behaviour: the old copy is replaced with a fresh one, and a failed copy still never stops the FDF from being written.

Right now runFlow checks QFile::exists on the desktop copy path, removes the file if it is there, and then calls QFile::copy from the blank form path. QFile::copy syncs the new file to disk, which costs a few milliseconds more on a busy disk. That guarantee is pointless here because the copy is disposable. The exists check is redundant too: QFile::remove on a missing file just returns false, so I can call it unconditionally and say in a comment that it clears an earlier copy if there is one.

I'll move the copy into a small helper, copyBlankForm. It opens the source read-only and returns quietly if that fails, reads it whole (the form is probably small enough that this is fine), and writes the bytes with WriteOnly | Truncate. Truncate only spells out what WriteOnly already implies for a QFile, in case the remove failed and an older, longer file is still there. Failures stay silent, as before, so the writer is still called in every case. A test should pin down three things: after a run the desktop copy matches the blank form byte for byte, an earlier copy with different content is replaced, and a missing blank form still lets the writer run.